When a font family is installed by more than one foundry, Qt lists it as something like "Nimbus Sans [urw]". If the user picks such a family in the font dialog, that whole label, foundry tag included, is what gets stored in the skin. A skin is meant to name the face alone. Picking one foundry's family should store just the face name, and the dialog should still find that face when it opens.

Today CLogFontDialog::GetLogFont copies the face name out of the LOGFONT built from the chosen QFont. done() checks the raw family string with FaceNameProblem. InstalledFamily matches a skin's face against QFontDatabase::families() only by case-insensitive equality. So a family that Qt reports with a " [foundry]" suffix gets written into the skin with the bracket part, or gets refused for it. A plain face stored in a skin also never matches the suffixed entry when the dialog opens. I'll strip the suffix in one small helper and use it in all three places. The helper cuts only when the string ends with ']' and " [" appears after the start. I'm not bending the equality check, so families without a foundry tag pass through unchanged. In GetLogFont I'll take the face from chosen.family() through the helper instead of from lfChosen.

For the tests, fontDialogChangesOnlyWhatTheUserChanged_data gets a row that picks a family ending in ']' from QFontDatabase::families(). It expects the bold sans font with only the face changed, set to the text before " [". Foundry-tagged families depend on the machine, so the row is added only when one exists. Finding it needs std::find_if, so the file includes <algorithm>. I'll also put the "not installed" pair on its own line in the list of fonts.